A snapshot taken from a recording often lacks the recording's SHA-256. The hash may not be known when the key is pressed, and the snapshot never learns it afterwards, so saved files, printouts and provenance text leave it out. The hash should be filled in whenever it is known by the time the snapshot is saved, printed or pointed at. Everything else gathered at the key press should also travel with the snapshot as one record instead of a loose list of arguments.

Today the thumbnail page's BeginSnapshot takes a path, a source name, a media time, whether the engine wrote the file, and a source path, then passes them all to BeginSnapshotWork. The snapshot keeps these as separate fields. Its SHA-256 starts empty and can only be filled by something calling SetSourceSha256. A hash that gets computed after the key press therefore never reaches the snapshot. Each new fact, such as camera, frame or clock time, also means another parameter across several layers. I want BeginSnapshot to take a single CSnapshotRequest, which is the record of what the key gathered. The page builds the CSnapShot from it and hands it to the worker with request.bWritten.

I won't push the hash into each live snapshot when it finishes. Instead the page holds a lookup function, set through SetHashLookup, and gives it to every snapshot it creates. The snapshot calls that lookup lazily, at the moment of output, and only when three things hold: the request noted no hash, a lookup is set, and a source path is known. A hash noted at the key always wins. An empty answer from the lookup means "not known yet", and the provenance text prints exactly that. The header needs a forward declaration of the request struct plus the functional include. Whoever owns the page still has to call SetHashLookup, so that wiring needs a look. Tests should cover three cases: a hash noted at the key overrides the lookup, a lookup that answers only later fills the hash in, and no source path means no lookup call.